The photo's file record works out the picture's kind and size on its own. It has separate branches for HEIF, RAW and everything else, and the property reader and the open checks repeat the same decisions. The file is opened and probed several times, and the three places can disagree about a picture's size or orientation. I want the record built from a single reading of the file, so that its properties and upright size always match what the loader shows. The record should hold only its name, path, size on disk, properties and upright size.

Today `PhotoFile::initWithFileUrl` reads the metadata, then fills the record from `QFileInfo`. That covers size on disk, containing folder name, URL, path, extension, name, and a creation date taken from the birth time or, failing that, the last change. It then calls `readImageProperties` for the property map. The size comes from one of three branches. HEIF takes `PixelWidth`/`PixelHeight` as they are, since that size is already as shown. RAW takes the same keys and transposes them when the EXIF orientation is 5 to 8. Everything else opens a `QImageReader` with auto-transform off and walks every image; the last positive width and height win, transposed the same way.

The trouble is that the format branching lives in this function and also, separately, in the property reader and in the corrupt-file check of the open rules. Each place has its own idea of how to treat a RAW or HEIF file, and each opens the file again. Any new format or quirk has to be fixed in three places, and they can drift.

I want all three to rest on one object that reads the path once. It knows its header, meaning the stored record size and whether the decoder hands the picture over upright, and it knows its metadata. The record then becomes a thin function of that header. The properties come from `imageProperties(header, metadata)`. The size is the header's record size, transposed only when the decoder does not already deliver it upright and the orientation says the picture is stored on its side. That one flag replaces the HEIF special case, instead of keeping `isHeifFile` and `isRawPicturePath` checks here. With the source passed in, `storedOnItsSide` no longer needs to handle a missing map. A caller that already holds a source and metadata, such as the loader, can build the record without rereading. So I split the entry into reading from a path, building from a source, and a private helper that fills in the disk facts.

On failure, when the path does not read as a picture or its header cannot be had, the record should still carry name, path and size on disk, with no properties and a 0×0 size. A missing file still logs "Not found" and reports size "0". One behaviour may shift. The old loop let the last image with a positive size decide, so which page the header's record size describes is now up to the shared reader, and I need to check multi-page TIFFs against it.

I am also dropping the container folder name, URL, extension, creation date, `exifDict` and `formatFileCreationDate`. `metaInfoDict_` becomes `properties_`. Every caller and the header need a look, because anything still reading those fields or calling `initWithFileUrl` must move to the new entry points. The property reader loses its path-based overloads and its colour-model helper in favour of the header-based one. The open rules' corrupt check becomes "does the source read and decode". The loader's orientation and conversion helpers probably move behind the same object.

Tests should pin down a few cases. A missing path gives size "0", no properties and 0×0. An unreadable file gives the same with its real byte size. A JPEG with orientation 6 reports transposed dimensions. A picture the decoder delivers upright is not transposed even with orientation 6 to 8. A RAW reports its developed size rather than a thumbnail's. Orientations 1 to 4 leave the size alone.